The screenshot program covers the main screens but not the machine maintenance screen or the dashboard's maintenance schedule and history panels, so the documentation has no pictures of them in either theme. It should also capture each maintenance step (info, note, photos empty and filled, sending, failed, done) plus both panels, for every suffix it already loops over. The data must be realistic and stable across runs: items due, overdue and undated, and an open history entry. While a job is being sent, adding a photo must be refused, because the job sends only what existed when it started.

The program builds a main window, fills it with fixed content and calls salvar once per screen, once for each suffix and with the `escuro` flag. The last screen it captures is the QR code. Nothing in the run reaches TFormMaquinaManutencao, and the dashboard's TORBPainelProgramacao and TORBPainelHistorico panels are never drawn alone. The first machine from `dm.Maquinas()` also has no maintenance data, so those screens would be empty even if I opened them.

I start with data. A helper fills the machine through SetManutProgramada, SetManutentores and SetManutHistorico. Every date is an offset from `currentDateTime()`, so an item stays overdue or due whenever the run happens. I use one overdue inspection, two upcoming items, one counted in hours, and one item with no dates, to show the undated case. Two maintainers, one with a nickname, cover both display forms. The history has one entry with no end time, which shows the open-entry state. Accented text goes through `QString::fromUtf8` so it renders correctly.

Next I open the screen with `IrParaMaquinaManutencao(&maquina, 1)` and cast `ActualForm()` to reach the form. I set the start and end times and a note, and move through the pages with IrParaTab. For photos I draw small synthetic images with QPainter instead of loading files, so the run needs no assets and the output does not change. I save the photo page once empty and once after three AdicionarFoto calls.

The sending state is awkward. `btnManutencaoConcluirClick` starts the job, and I emit Status and Progresso on `Envio()` to show a step partway through. If I called salvar there, it probably waits and lets events run; the job has no cloud to reach, so it would fail first. I therefore process only pending layout requests and grab the window directly. The next salvar then captures the failure ("Not connected!") naturally. After that I emit a full Progresso and `Concluido(true, …)` to get the done picture. The order matters in another way too: photos must go in before the job starts, because adding one during a send is about to be refused.

That refusal belongs to a related fix in the form. Today Travar disables the general, note and photo pages while a job runs. The form's comment says only that nothing the user entered can change while the job runs and nothing leaves the page but the drawer. I will keep only the conclusion page's locked step bar as the way out, and have AdicionarFoto return false while `Enviando()`. Otherwise a photo could slip into a job that has already read its inputs. The header comment for AdicionarFoto needs to mention this, and the two tests that checked the pages' enabled state should instead check that AdicionarFoto fails during a send.

The panels have no host of their own in this program, so I place each one in a bare page of 420×616 with a zero-margin layout. I apply SetEscuro, show the page, wait briefly for it to paint, and grab it. Beyond the screenshots, tests should pin down the behaviour during a send: AdicionarFoto returns false, the conclusion bar's Voltar target stays disabled, and reopening the screen comes back to the conclusion page with the note unchanged.